The class-results test compares the CSV export against a long string literal written into the test. It is hard to read and hard to review, and any change to the export means editing escaped bytes by hand. The expected export should live in a separate reference file that can be opened and compared directly. The test should keep checking the exact bytes.

Today the Ergebnisse test checks netz::CsvExport(u, kHeute, kHeute) against a multi-line C++ literal. That literal spells out the UTF-8 byte-order mark as escaped bytes, the CRLF line ends, the semicolon-separated sections and the doubled quotes around "Oper; \"Verdi\"" and the answer text. Nobody can see at a glance what the file would look like. The question-list test has the same problem with its saved .lst file, and I'm moving it to a reference file in the same style, with readFile plus testing_support::golden. Keeping this one consistent with that makes sense.

The reference file class-results/export.csv has to hold exactly the bytes the literal holds: the BOM first, CRLF everywhere including the empty separator lines, decimal commas, and the quoted fields. An editor or git line-ending normalisation could strip the BOM or turn CRLF into LF. I should probably mark golden files as binary or -text so they stay byte-exact. The assertion is still a full string equality, so any drift in separators, rounding or quoting still fails. The comment above it, which lists those properties, stays accurate.